Scenes started from a level's Lua script go through a runner that the logical mediator may or may not have. Without one, the scene only gets logged and never runs. Level scripts should start their scenes directly through the scene manager, with their typed arguments, so that scenes always run.

Right now GLevelLuaApi::StartScene takes a std::vector<GSceneArgument> and asks LuaMediator().GetSceneRunner() for a runner. If there is none, it logs that the scene does not run and returns false. Each RunScene* overload packs its strings, ints and bools into a braced list. I want it to use GSceneManager::Instance() directly: create the scene from the resolved script, hand it to the level's action listener as before, then start it with a GSceneStarter built from the arguments. Making StartScene a variadic template keeps every argument at its own type, so the GSceneArgument vector goes away. That also makes the header's include of scene_runner.h unnecessary. The template is defined in the source file, and every caller is there too, so it can stay private without being defined in the header.

The world test fixture loses its fake scene runner and no longer calls SetSceneRunner. Instead it starts the scene manager's timer next to the object timer, and in teardown it clears the manager and calls ForgetTimer, so one test's scenes don't leak into the next. The behaviour to pin down in tests is probably that a script that resolves to null, or a scene that cannot be created, still returns false, while a scene that is created runs with its arguments in order.